When a request comes from the tray, its message box should belong to no window. Today the suite's active window can still claim it. The desktop test also cannot tell a box centred over the calculator from one centred on the screen, because the calculator opens near the middle.

In the test, the first icon opens the calculator, and the code waits for it to become active. Then it compares box centres with window centres using `near`, which allows a Manhattan distance of up to 40. If the calculator sits near the middle of the screen, a box centred on the screen and one centred over the calculator land in about the same place. The check then passes whichever window the box speaks for. So I move the calculator with xdotool windowmove to 40,60. Before the activity check, I wait up to 3000 ms for its centre x to drop below 500. Moving it before that check keeps the later activity wait meaningful, since the move might disturb focus.

On the library side, `speaksFor` currently returns the active window whenever one is visible, not minimized and not a popup. A tray request therefore attaches to whatever suite window happens to be active. A scoped counter guard makes `speaksFor` return null while a tray request is in progress. That is simpler than passing a parent through every call. The test should pin down that a tray-triggered box centres on the screen, not over the calculator, while a box requested from inside the calculator centres over it. The tray handlers still need a look to confirm they open the guard.